The bonus and penalty pop-up labels keep their state (active flag, age, alpha and the anchor point) in two separate records, and the globals registry only exposes them as ten individually named fields. The key-flight effects next to them are exposed as lists, so tools that read the registry have to treat the pop-ups as a special case. I want the pop-up state available as lists too: bonus first, then penalty, with the anchors as x, y pairs. Every existing name such as bonusPopup.age must keep working and point at the same live values, so current consumers don't break.

Right now a small Popup struct holds a u32 active, an i32 age, an f32 alpha and a POINT anchor. There are two instances, bonusPopup and penaltyPopup. StepPopup takes a pointer to one of them, and RegisterEffectsGlobals registers each member separately with REG_FIELD, including anchor.x and anchor.y. The key flights just above use parallel arrays such as keyFlightFade and keyFlightScale, registered with REG_ARRAY. That is why they show up as lists and the pop-ups do not.

The obvious shortcut is an array of two Popup structs. It doesn't fit, because REG_ARRAY registers a contiguous run of one element type. A struct array interleaves u32, i32 and f32 members, so it can't be described as one typed list. I'll use parallel arrays indexed by a small enum instead, with POPUP_BONUS at 0, POPUP_PENALTY at 1 and POPUPS for the count. That matches the key-flight layout and gives me one typed list per member. The anchor becomes an i32 array of two per pop-up, x then y. Registered flat, it reads as x, y pairs, bonus first. I'm assuming REG_FLAT takes the array, the global type and the element type and registers the storage as one flat list. That macro and its signature still need a check.

The old names must stay. REG_FIELD builds names from a struct variable, and that struct no longer exists, so I'll register the ten names explicitly. A two-by-five table of strings, walked in a loop, calls RegisterGlobal with the address of each array element. The named entries and the list entries then alias the same storage. I still need to confirm that RegisterGlobal accepts two registrations that point at one address, and that nothing assumes one name per address.

StepPopup and ResetPopup will take the index instead of a pointer. The behaviour must not change. A cleared flag resets the slot. The first active frame records the anchor, and that arithmetic stays in wrapping unsigned 32-bit math because a damaged start cell may lie anywhere. The label is drawn only when timeClass is below 3, at anchor x minus 20 and anchor y minus half the age. Alpha fades by POPUP_FADE_STEP, age advances through Add, and an age past POPUP_LAST_AGE or below zero resets the slot and clears the flag. The initial state must match too: both alphas start at POPUP_ALPHA_START and everything else starts at zero, as the old initialisers did. DrawBonusPopup and DrawPenaltyPopup just pass the matching index.

Anything else that names bonusPopup or penaltyPopup, or the Popup type, directly will stop compiling. That is probably limited to this file, but a search across the project is needed. Save/restore or snapshot code that walks the registry may also see more entries now, because the same values appear under both forms. Whoever consumes it should be checked for double handling.

A test should pin down the registry contents. It should check the list entries with bonus at index 0, and the anchor list as four i32 values ordered bonus x, bonus y, penalty x, penalty y. It should check that every old dotted name still resolves, and that a write through a named entry shows up in the matching list element and the reverse. Behaviour also needs coverage. The anchor must be captured only on activation. The draw offsets must follow the age. When timeClass is 3 or more, the pop-up must skip drawing but still age and fade. Finally, the reset must fire just past POPUP_LAST_AGE and must clear the caller's flag.